Three gaps in the programming app need closing. When the attached radio is password-protected, Read currently just fails, because the app never asks for the password. It should prompt for it. Cancelling should leave the open image untouched and show no error. A correct entry should let the read complete normally. Print preview opens as a small window next to the main one. It should take over the screen and hide the main window until it closes. The program also ships without any user guide, so it needs one that explains reading and writing the radio.

Today the read path (ID_PROGRAM_READ) assumes the radio answers without authentication. With a protected radio the handshake can't proceed, and the user sees only a failure. I want the read to notice that the radio needs a password and ask the user for it, and to go through a hook so tests can answer the prompt the way other dialogs are handled. I'll add Hooks().radio_password, which takes the parent widget and returns an optional string. A nullopt result means the user cancelled. In that case the read stops quietly, with no message box, the image left as it was, and no end marker sent to the radio. A returned string is used as the code, and the read proceeds and finishes with the usual end sequence.

The prompt itself is a CPasswordDlg with a Radio kind and a matcher function (MatchesAccessCode). The dialog refuses to accept unless the matcher agrees, so a wrong entry never reaches the radio. The edit field is limited to 8 characters and uses password echo. Putting the validation in the dialog rather than after it keeps a retry inside the dialog. It also means the caller only ever sees "cancelled" or "a code the matcher accepted". The test should therefore pin down several things. Cancelling asks exactly once, and it changes neither the image nor the messages. An accepted entry brings in the byte planted at 0x2000 in the radio's content and records "ENDR " as the markers. The dialog accepts a matching entry and ends rejected for a truncated one. It should also pin the length limit and the echo mode. I'll enter the code in lower case through the hook to make sure letter case doesn't block the read.

For print preview, the current window sits beside the main frame. I'll show the "Preview" window maximized, hide the main frame while it is modal, and show the frame again once the preview closes. The edge case is the restore. The frame has to come back however the preview is dismissed, so the show should follow the modal exec rather than depend on a button handler. The test uses WhenModal to check the title, that the preview is maximized and that the frame is hidden, then closes the preview and checks the frame is visible again.

Finally, a user guide has to exist as help/guide.html beside the built executable. That means the build or install step must copy it there, which I still need to wire up in the build files. A test should open it from BuiltAppFolder() and confirm it covers reading and writing the radio, so a missing copy step shows up immediately.